The sign of each shape mode should be deterministic. Today it is fixed by the sign of the mode's largest-magnitude entry. When two entries have equal magnitude in exact arithmetic and differ only by rounding, rounding decides which one wins, so the same shapes can yield modes with opposite signs depending on the platform, storage order or SVD path. I want ties like these resolved the same way every time, with the first tied entry in point order deciding the sign.

NormaliseSigns currently walks the entries of each column in point order: x, y, z of point 0, then point 1, and so on. It keeps the index whose absolute value is strictly greater than the best found so far, then flips the column if that entry is negative. Strict comparison breaks exact ties toward the earlier entry, but symmetric shapes often give entries that should be equal and differ only in the last bits. The winner, and with it the sign, then comes from noise.

My plan is to first take the column's largest absolute value and treat any entry within a small relative tolerance of it as tied. I'll use a named ratio, SignTieRatio = 1e-12. Then I scan in point order and let the first entry at or above that threshold decide, stopping once one is found. Every entry of a zero column passes the check but is zero, so the column is left alone.

Near-ties are only half the story, because noise in the modes also comes from centring. The centring code elsewhere now subtracts the first shape before taking the mean, so identical shapes deviate by exactly zero.

A test should build a symmetric configuration whose mode has two entries of equal magnitude but opposite sign. It should check that the earlier one in point order fixes the sign, and that this holds under both storage orders.